When a batch job finishes and its progress window closes, the main window becomes active again. On that activation the hint line is reset to the welcome text, so any problem a page reported during the batch disappears before the user can read it. The user should still see what the batch reported when the main window returns from the batch. Any other activation should keep showing the welcome text as it does today.

Today handleActivation jumps to the start file if there is one, refreshes the viewer buttons, calls updateStatus, and then always sets hintLabel_ to kWelcome. During a batch the main window is switched off through setMainWindowEnabled(false). While it is off, pages can still write to setHintLine, so whatever they write is overwritten when the progress window closes and the activation fires. Clearing the text unconditionally is the cause. Never resetting it would be wrong, because an ordinary return to the application should still show the welcome text.

So I note in setHintLine when text arrives while !isEnabled(). When setMainWindowEnabled(true) runs after such a report, I start a QElapsedTimer. handleActivation keeps the current text only if that timer is valid and under kBatchReportKeptMs, and it invalidates the timer either way so the kept text holds only once. I have to read the label before updateStatus, in case updateStatus touches it. The flag is cleared on every enable. A later, unrelated activation must still show the welcome text. setMainWindowEnabled moves out of the header and QElapsedTimer needs an include. Tests should check that a report made during a batch survives the next activation, that a batch without a report restores the welcome text, and that an activation past the window restores it.